When an online service returns only one release for a disc, the CLI prints "has 1 matches for the disc", which reads as broken. The count in this message should agree with its noun, so a single match reads "1 match" and any other count keeps "matches".

In TCliObserver::ChooseRelease, Err_ gets a header line built with "%s has %zu matches for the disc:" from the service name and Matches.size(). "matches" is always plural, so a single candidate comes out as "1 matches". That case can occur, because the numbered list that follows the header is printed for however many matches there are.

I'll make the noun a %s argument that depends on Matches.size() == 1. Everything else in the header, the numbered list and the out-of-range release handling stays as it is. I considered adding a shared pluralising helper. The batch summary in the rip session has the same problem with disc and track and is being fixed with inline conditionals too, so an inline ternary here matches that style. A zero count would still print "0 matches", which is fine. A test should capture Err_ and check that one match prints "1 match for the disc:" and that two print "2 matches".